When a snapshot is loaded, the emulated clock jumps, and the sound output is left tied to the old time. Sound should pick up cleanly from the loaded moment with an empty buffer. It should keep the current rate, buffer length and pause state, and it should not need a reconfiguration.

Today SoundOutput sets up its mixer in Init with kInitialMixerRate and zero frames. After that it only touches the mixer through SetRate in SetOutput and through SetInterval in ApplyConfig. It keeps neither the scheduler and clock it was given nor the rate and frame count last handed to the mixer. So after a clock jump nothing can rebuild the mixer's timing from the present emulated time. Calling SetOutput again does not help: the same values change nothing, and it is refused while a recording runs. ApplyConfig would need a whole ConfigRecord.

I'll add a public Restart that re-runs SoundMixer::Init from the stored scheduler, clock, mixer rate and frames, then reapplies the interval. To have those values, Init stores the scheduler and clock. Every SetRate call in SetOutput goes through a small SetMixerRate that records the rate and frames, including the fallback to zero frames when no driver comes up. ApplyConfig records Pause and Flags, since SetInterval probably depends on them. A test should load a snapshot during playback, and with zero frames, and check the rate, frames and pause state survive. Whoever loads snapshots still has to call Restart; that caller needs a look.